On the course selection, nothing lets a player race a ghost of the best run on a course. The player should be able to turn best-run ghosts on or off with a key, with that choice kept across restarts. Picking a best run to race from the records page should start that course with its ghost riding along.

Today runSelectionPage returns void. The only result of the selection is what it leaves in the ride's world: the course number, practice mode and leaveRequested. The play state can't tell whether the course was chosen from a card or from a best run on the records page, and it needs that to decide on a ghost. I'll have runSelectionPage return a small struct with a raceBestRun flag. A struct rather than a bare bool leaves room for more later. When showRecordsPage reports a course to race, the selection sets courseNumber, clears practiceMode, sets the flag and ends. The card click check also needs a !done guard, so it does not re-end the page on top of that.

The G key flips playOptions().ghosts, saves it and plays the bump sound. The hint line moves the F4/F5 text under the title to make room for "G Ghosts: on/off". Every caller in the play state has to assign the returned value. A test should pin down that G toggles the option both ways, and that the file keeps "ghosts = on" or "ghosts = off" for the next load.